The dialog tests define their helpers in a namespace called `testing` inside `dorvek`, which clashes with GoogleTest's own `testing` namespace. Tests should sit at file scope like ordinary GoogleTest tests, and call the shared helpers without any ambiguity.

Right now the whole file sits inside `namespace dorvek { namespace { ... } }`. The helpers are reached as `testing::click`, `testing::control`, `testing::showDialog` and `testing::expectCentredOnResize`. That only works because, inside `dorvek`, the name `testing` finds the helper namespace before GoogleTest's `::testing`. Any fixture that needs GoogleTest therefore has to spell out `::testing::Test`.

I want the tests at global scope, with `using namespace dorvek` and only file-local helpers left in the anonymous namespace. Once that `using` is at global scope, `testing::` would be ambiguous between `::testing` and `dorvek::testing`. So the helper namespace in the dialogs support header has to be renamed to `test`, and every caller has to follow, including the sibling dialog test files.

In this file, the `using` declarations stay in the anonymous namespace, and the TESTs move out after it. In files that have fixtures or parameter structs, those types and their `PrintTo` overloads stay file-local in anonymous namespaces, so argument-dependent lookup still finds them. A `PrintTo` for a `dorvek` type such as `WindowEdges` has to stay inside `namespace dorvek` for the same reason.

Behaviour does not change, so the check is that every dialog test still builds and passes under its existing name.